The core list access class lives in the list-file layer, yet it depends on the library layer (the singer table rebuild) as well as on the database and path code. That inverts the intended layering: low-level list-file parsing code should not reach up into the library. The class should belong to the library layer, and the generic list-file helpers should stay in the list-file layer, so that dependencies run in one direction only.

Today CoreListAccess sits in ktv::listfile and its source file also defines parse_record_fields, a generic helper. That helper runs a FieldReader over the raw bytes and, for each field, records whether it stood in quotes or was a bare number. Meanwhile set_star_array calls library::rebuild_singer_table, which makes the list-file layer depend on the library. The cleanest fix is to move the class up into ktv::library, where calling rebuild_singer_table is natural. An include-order shuffle would leave the upward dependency in place.

parse_record_fields has nothing to do with the class. I move it out, probably to the listrecord header and its source in listfile, and include that header here. Inside the library namespace I add a using-directive for listfile, so the calls to listfile routines and lookup helpers keep resolving without qualifying each one. The explicit listfile::time_is_up() call must stay qualified, because CoreListAccess::time_is_up would otherwise call itself. The library:: qualifiers on SingerTableResult and rebuild_singer_table become redundant and can go. The <vector> include leaves with the helper.

Other files need work too. The header has to move to the library directory and namespace. Every caller that names listfile::CoreListAccess or includes the old path still needs a look, and the build lists need updating. A test should pin that parse_record_fields still marks bare numbers unquoted and quoted or non-numeric fields quoted after the move. It should also check that CoreListAccess::set_star_array still returns the row count, or -1 on failure.